The trainer and the coach each decide by hand which compression levels count as "asked for" and whether a server reply matches the level asked for. The two write this rule differently. The check should live in one shared place so that both agents accept exactly the same replies and cannot drift apart.

Today, TrainerAgent::analyzeInit sends a compression command when M_config.compression() is between 1 and 9. analyzeOK then calls readCompressionReply and afterwards checks that the level equals the one requested, unless the request was outside 1 to 9. CoachAgent repeats the same rule with its own "asked" boolean. That makes four inline copies of the 1-to-9 range and two copies of the match test. Either one could change on its own. I want a small inline predicate for "is this a requested level" in the shared support header, and readCompressionReply should take the requested level and reject a mismatch itself. On failure it should leave *level untouched.

Both agents then call it with M_config.compression() and lose their local conditions. The trainer's else branch stays as it is. Tests should run the existing reply table with the requested values 0, -1 and 10, where any whole level from 0 to 9 is accepted. They should check that with 6 requested, only 6 is accepted, that 5 and 0 fail, and that a failed read keeps the previous level. They should also pin the predicate's bounds at 0, 1, 9 and 10.